While the program runs an exchange on the window's thread, the Qt window freezes: it does not repaint, cannot be moved, and cannot be closed until the exchange finishes. A slow exchange makes the program look hung. The window should stay alive during an exchange. It should paint, answer the window system, and honour a close. User input should not be acted on until the exchange ends. Button clicks and timer ticks that come in meanwhile should run afterwards, in order, with repeated ticks of one timer counting once. Once the window has closed, nothing more should run.

Today QtUi derives only from Ui. An exchange asked for on the window's thread runs in place, so the event loop is blocked for its whole length. Timer ticks fold into one, and whatever the user did is handled only once the exchange returns.

I want QtUi to join the shared exchange-wait seam that the Win32 and fake backends also join. QtUi becomes an ExchangeWait. Its wait_for hands the exchange to an ExchangeWorker thread and first waits a short while, kQuickExchange, so that brief exchanges finish without a nested loop. After that, while wake_when_done() reports the worker still busy, the window's thread calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Win32 has to sleep in slices and look again. Qt only needs a wake-up, so the worker's done callback posts an empty queued invocation on context_, and that ends the blocking processEvents. I prefer this to a nested QEventLoop::exec(): there is no quit plumbing, and the exclusion of input is explicit.

Excluding user input leaves it queued in the window system, but some commands can still reach fire() during the wait, such as timer timeouts and whatever else gets dispatched. While waiting_ is set, fire() records the id in held_ instead of running the handler. A button is recorded each time it is clicked. A timer is recorded only if it is not already there, so its ticks fold into one, as they did when the thread simply blocked. When the wait ends, each held id is posted back as a queued fire(id). Going back through fire() means the closed-window and missing-control checks apply again when the held command runs.

Closing is the main edge case. A close is not user input, so it is handled inside the wait. window_event then stops every timer so that no further tick is queued, and posts its exit as before. The held commands are still posted, but fire() returns at once because window_closed_ is set. set_timer_period must also refuse to restart a timer after close, so the period check gains a window_closed_ condition. Whether QCoreApplication::exit issued from inside this nested processEvents ends the outer run loop cleanly probably needs a look.

Lifetime matters too. The worker is built in the constructor after context_, because its callback posts to context_. The ScopedExchangeWait is created last, which probably registers this backend as the wait to use. The destructor resets the wait first, so no new exchange is routed here, then the worker, so its thread finishes while context_ still exists, and only then calls shut_down(). The header for the seam has to be included.

Tests run against the fake backend, which mirrors this behaviour. They should pin down several things. An exchange asked for on the window's thread goes through the wait, which exchanges_waited shows. Clicks made from the on_exchange_wait hook are held and run afterwards in order. Repeated ticks of one timer run once. Closing the window in the hook means no handler runs after the exchange. With keep_alive_during_exchanges(false), exchanges run in place. For Qt itself, a manual check that the window repaints and can be closed during a long exchange is worth doing.